The rule that a channel multiplier of 0 is treated as 1, and written back into the configuration image as 1, is repeated in three places: memory sharing, the acquisition count total, and the per-channel programmed counts. The per-channel count loop also exists twice, once as a lambda and once as a near-copy that only sums. These copies could drift apart, so memory sizing and displayed counts might disagree. The rule should live in one place, and every caller should get the same results as today, including the write-back of 0 to 1.

Today ShareMemory, AcquisitionsOf and the perChannel lambda in ProgrammedAcquisitions each check whether ch.Multiplier is 0. If it is, they set it to 1 in the config and then divide by it. AcquisitionsOf walks the active channels and adds up count / multiplier. The lambda does the same, but it also stores each channel's quotient in counts.Channels[c] and sets counts.Total. So the same loop body appears twice, and the zero-to-one fix appears three times. Nothing is broken yet. The risk is that one copy gets changed, say to clamp differently or to skip the write-back, and the others don't, so the sizing and the reported counts stop matching.

I'll add a small helper in an anonymous namespace, UsableMultiplier, that takes a ChannelConfig by non-const reference, turns 0 into 1 in place and returns the multiplier. The write-back is current behaviour: the comment says a 0 "becomes 1 in the image". So I keep the side effect rather than returning a local value and leaving the config alone. A pure function would be cleaner, but then the saved image would differ, and that is out of scope. ShareMemory then divides by UsableMultiplier(ch) and leaves the weight computation as it is.

For the counts, I'll fold the lambda and AcquisitionsOf into one function, CountsOf, which returns a ProgrammedCounts with the per-channel values and the total filled in. AcquisitionsOf becomes a thin wrapper that returns *Total, which CountsOf always sets. ProgrammedAcquisitions assigns CountsOf's result to counts in the stop-number and start/stop-time branches. The alternative is to keep the lambda and have AcquisitionsOf call it. That would still leave a closure capturing counts by reference, which makes the data flow harder to read than a function that returns a value.

Edge cases: inactive channels must keep an empty optional in Channels, which a fresh ProgrammedCounts should give. I need to check that it starts with nothing set rather than zeroes. If no channel is active, the total is still set to 0, as before. The StopFull branch uses ShareMemory and its own loop, so it only changes through the helper. Integer division stays truncating, and negative counts from ParseCountField or IntervalsBetween behave as before. I should check that ProgrammedCounts can be copy-assigned, since the branches now assign a whole value rather than filling in fields.

Tests should pin down the following. A channel with multiplier 0 ends up with multiplier 1 in the config after each of the three entry points. Per-channel counts equal count / multiplier for active channels and are unset for inactive ones. The total equals their sum. AcquisitionsOf agrees with ProgrammedAcquisitions' Total for the same count.